Equality checks that run as one of many comparisons in a capped operation (membership scans, list.count, list.index) depend on a scope object, and every caller has to finish each result through it. Any caller that forgets can lose the cap error. The helper should take the operation's work meter and report the cap error itself.

Today vm_values_equal_within takes a const SetComparisonScope& and only passes scope.meter() on to values_equal. Each caller, such as scan_items, dict_has_key, list_count and list_index, then wraps every result in scope.finish, and the header needs a forward declaration of SetComparisonScope. The risk is that a comparison that passes the cap can be swallowed inside values_equal, for example a dict key that compares as a plain mismatch. A caller that skips finish would then get a false "not equal" instead of the cap error.

I'll have the helper take a VmWorkMeter& and, after comparing, check set_comparisons_exceeded on it and return set_comparison_error. The forward declaration can then go. Callers now pass the meter of their capped operation. The scans probably go through capped_set_operation, while list_count and list_index keep their own meter. Tests should show that membership, count and index return the cap error once nested set comparisons pass the cap, even when a dict key mismatch would otherwise hide it, and give unchanged answers below the cap.